When a PSY test ends, the report file we write holds the range text with an extra line end that the window itself does not show. This happens for the file mailed to the teacher, and probably also for the file saved automatically and the one saved by hand. The PSY file, whether plain text or the scrambled protocol format, should hold exactly the range text as the protocol window shows it, with no line end added. The mailed attachment should match the saved files byte for byte, so the report a teacher receives is the same as the one on disk.

Right now `WriteMailReportFile` takes a `ReportLists` of four string lists and picks one by test type. Multi-scale gets `scaleReport`, PSY gets `psyReport`, and everything else gets `report`. It then runs the chosen list through `protocol::ReportText`, and writes that either as plain text or through `WriteProtocolFile`, except that a marketing protocol file is written by `WriteMarketingProtocolFile` from `report` and `hidden`. For the PSY case the list passed in is `*psyreport->Lines`. `ShowPsyResult` also builds the memo by reading and reassigning `Lines->Text`. The save paths and `ReportFileText` read `psyreport->Lines->Text()` as well. Going through the memo's lines probably ends the last line with a line end, and `ReportText` over a list probably does the same. So the PSY range text picks up a trailing line end it never had.

The fix is to stop treating the PSY result as lines. The memo's own text is the real content. I'll make `ReportLists` carry that as an `AnsiString psyText` in place of `psyReport`. `WriteMailReportFile` will then choose the text itself: `psyText` as it stands for PSY, and `ReportText` of the scale or main list for the others. The chosen text goes unchanged to `WriteReportText` or `WriteProtocolFile`. I'd rather not strip a trailing line end after the fact. That would guess at what the formatting added, and it could eat a line end the range text really ends with. Passing the string keeps one source of truth.

The window needs the same treatment so that mail, autosave and the save dialog all agree. `ShowPsyResult` should append to `psyreport->Text` directly. `MailReport` should pass `psyreport->Text()` into the lists. `ReportFileText` and the `PsyText`/`PsyProtocol` save steps should read `psyreport->Text()` too. The marketing protocol branch stays as it is and still uses `lists.report` and `lists.hidden`. The other checks in the function also stay: an empty format or TXT means plain, any other format except QVL gives `nullopt`, and the file goes into a private folder.

Some cases need care. A PSY test with an empty format must still come out as a `.txt` file holding the bare text. The QVL case must scramble exactly that text, not a version with a line end. Multi-scale and ordinary reports must keep their current bytes, since they still go through `ReportText`.

In the unit test for `WriteMailReportFile`, the `Lists` helper's `psy` becomes an `AnsiString`. The table can then hold the expected bytes directly instead of a pointer to a list and a function. The function-pointer setup was only there to apply `ReportText` lazily, and with a plain string per case it is simpler to compute `report` and `scales` once. I'll add the PSY case with an empty format. Every PSY case should expect `lists.psy` byte for byte, or `ProtocolFileBytes(lists.psy)` for QVL. The other kinds keep `ReportText` of their list.

Beyond that unit, I want window-level tests. One should show that the autosaved and dialog-saved PSY files in each format equal the range text with no line end. Another should show that the mailed attachment of a PSY test is exactly the range text. Those pin the behaviour end to end, not only inside the mail helper.